Two places copy a non-literal string into a fixed buffer by hand, each in its own way: a local helper that takes at most 15 characters of a rate's name, and inline strnlen-and-memcpy code in the interrupt handler for the name being read. I want one shared bounded copy that sits beside the existing text helpers. Then the bound is stated where the string is written, and the two sites cannot drift apart.

Right now summary and progress_line append the rate being tried through copied, a helper in an anonymous namespace. It copies at most 15 characters with strnlen and memcpy and returns the advanced pointer. The interrupted handler does the same thing inline with a bound of 256. The text overload that takes a char array works only for literals, because it knows the length from the array size. A plain const char * needs an explicit upper limit so the room it takes in the buffer is still known.

I will add a text overload taking (p, s, most) next to the literal one, so callers chain it like any other text call. I will drop copied and keep its 15 as a named constant, rate_most, with a comment on why 15 is enough. I have to be sure the three-argument form does not clash with the template, and the overload should be inline because it lives in a header. The behaviour has to stay byte-for-byte the same. A test should pin down a trying name longer than 15 characters being cut at 15, a shorter one being copied whole with no terminator written, and the interrupt message being unchanged.